When reading repository primary metadata, a package's location href that contains XML character or entity references (such as "&amp;" or "&#x2b;") should come through decoded, so "a&amp;b&#x2b;.rpm" yields "a&b+.rpm". A test should pin this down so wrong download paths are caught.

The existing primary-parsing test builds a package from a PackageXml fixture and checks the epoch-version string and the filtered requires entries, but it never sets a location, so nothing checks how attribute values containing references are turned into package.location. The parser probably decodes references in element text. Whether it does the same for attribute values is less clear, and a raw "&amp;" left in a location would produce a path that does not exist. I still need to look at the attribute-reading path and make sure it decodes both named entities and numeric references.

Rather than writing a separate test, I am extending EntriesAreFilteredAndKeptOnce, since it already builds a full package. I set xml.location to an href that mixes the named entity "&amp;" with the hex reference "&#x2b;", then assert that package.location.view() equals "a&b+.rpm". This covers both reference forms in one attribute value.